When a user moves their movies into the transfer folder, a copy that is still being fetched from a helper keeps running through the move. The in-progress download keeps writing and can recreate files back in the local documents folder after the move. That leaves stray partial data behind, and the moved folder may be incomplete or inconsistent. Moving should first pause any copy that is under way, as if the user had paused it. The whole folder, including its downloader state, should then land in the transfer folder, and nothing should reappear locally afterwards.

Today the send path in MovieTransfer asks for confirmation and, once the user taps "Move movies", moves each local movie folder into the transfer folder. The existing tests (failedMovesAreEachReported and the others) only use plain files such as a.mp4. Nothing in that flow seems to treat a DownloadMovie2 that is still fetching segments from a helper any differently. Such a copy probably has background work queued on the global thread pool that writes into its folder by path. If the folder is moved out from under it, that work can recreate the directory or its downloader2 state in the documents folder.

The fix I have in mind is to walk the controller's local movies before moving anything. Any DownloadMovie2 whose pauseStatus is Running gets put into the UserPaused state. User-paused rather than some internal pause, because a moved copy should not silently resume by itself, and the user can resume it later wherever it ends up. I would rather pause than cancel and delete: the partial data and the downloader2 bookkeeping are what make the copy resumable, so they must travel with the folder. I still need to check whether pausing is synchronous enough. If tasks already dispatched on the thread pool can still write after the pause, the move has to wait for them, or the writers have to check the pause state before touching disk.

There are edge cases. Copies that are already paused, or that have finished, should be left alone. A movie that fails to move keeps its pause, which is acceptable and is reported the same way failed moves are now. If the user dismisses the alert, nothing should be paused, so the pausing belongs after the confirmation and not when the alert is built. DownloadManager2 and CentralAccessFactory hold shared state, so tests need their resetForTesting hooks.

The test builds a real copy in progress. It uses a Remote pointed at a closed loopback port so the helper never answers, plus a RemoteMovie whose status is segments-3 and whose params carry a serverid. DownloadMovie2::movieWithRemoteMovie starts the copy, and forcing a local movie update makes the controller list it. It asserts the copy starts Running and showsProgress. After sending and tapping "Move movies", the test checks three things: the copy reports UserPaused, the transfer folder holds exactly that movie's folder, and the downloader2 entry is inside it.

The most important assertion comes last. The test waits for the global thread pool to finish, gives the event loop a short wait, and then checks that the documents folder is still empty. That pins down that no late write brings the paused copy back locally. The test drops its reference to the copy inside the fixture's scope and resets the download manager and central access afterwards, so no state leaks into later tests.